Saving a declaration over an existing file currently resets the file's permissions to those of a newly created file. A declaration a user made private (for example mode 0600) becomes readable by others after the next save. Saving should keep an existing file's mode, and its owner where possible, while still replacing the file only once the new document is complete. A save killed at any moment should leave either the old or the new document, never a mix, with the mode kept. The next save should leave no stray file behind. A full disk should be reported with its own clear message.

Today SaveToFile takes an exclusive lock on the existing target through TargetLock. It creates a temporary ".name.XXXXXX" file beside it with mkstemp and reserves the blocks with posix_fallocate, or falls back to writing zeros. It then renames the file over the target. The new file gets NewFileMode(), which is 0666 with the umask removed, and the umask is read by setting it. The current test pins exactly that, even when a file is replaced. So replacing a private file widens its permissions, and nothing distinguishes a full disk from any other failure to create: everything goes through CannotCreate with ContextCode 389.

The cause is that the mode comes from the umask and not from the file being replaced. I want the whole replace step in one place outside the declaration code, a save-file helper that the declaration calls. The lock, temporary file, reservation and rename are file-system concerns, not document concerns. Moving them also drops most of the POSIX includes from the declaration file. The helper should copy the old file's mode, and its owner where the process may do so, onto the new file before it takes the target's name. It should report ENOSPC as mEBadStorage with ContextCode 389 and the new code 233, using a new storage_msg::NoSpace message. The header comment on SaveToFile has to say all this.

A save can be killed at any point. If it dies after the new file exists under a temporary name but before the rename, a leftover stays in the directory. I don't try to make that impossible. Instead the next save must clean such leftovers up, so at most one extra entry can ever exist, and it goes away on the next successful save. The target itself must never be partial and must never briefly carry the wrong mode.

The existing replacement test changes. A fresh file still gets 0666 & ~umask. After a chmod to 0600 and a second save, the file must still be 0600, hold exactly the new bytes, and be the only entry.

A new test forks a child that saves, in a loop, alternately a large declaration (Rich with 400 extra thirty-percent entries, so a kill often lands mid-save) and a small one. The parent kills the child with SIGKILL after a random delay of up to 20000 microseconds, using a seeded mt19937, and repeats this 60 times. After each kill the file must equal one of the two documents byte for byte and have mode 0600, and the directory must have at most two entries. After the loop, one more save must leave only "doc.dcl". The test also checks that the large document was seen at least once, so the kills are not all landing before any save finishes. It records the leftover count as a property rather than asserting on it.